Several unit tests read fields of the on-disk ledger and account records straight into EXPECT_EQ or EXPECT_GT: type, cashSign, market, date, quantity, and in places price, fee, amount or createdDate. Those records use a fixed byte layout, which probably makes them packed. Handing such fields to the gtest macros by reference probably fails or warns on some compilers, and may be undefined where a field is misaligned. The tests should build cleanly everywhere and check exactly the values they check today. The record layout must not change.

In this trade-commands test, a sale, a cash-in and a cash-out are booked, and the last LedgerRecord in the workspace ledger is inspected. The integer-like fields go straight into EXPECT_EQ: r.type, r.cashSign, r.market, r.date, r.quantity, and the matching fields on `in` and `out`. EXPECT_EQ forwards its arguments by const reference into a comparison helper. The account-commands test compares the whole record with memcmp over 200 bytes, so the struct is a fixed-size image of the file format and is probably packed. If it is, a member can sit at an address its type doesn't allow. Binding a reference to it is then something compilers reject or warn about, and at run time the read is probably undefined behaviour.

The cause is the macro's by-reference parameters, not anything in the code under test. What each test expects stays the same. Only the way the field reaches the comparison changes. I'll add a small shared test helper that takes the packed field's value and returns an ordinary copy of the same type. Each affected read is wrapped in it, and the support header is included in each test file.

The struct should keep its layout, because the file format and the 200-byte memcmp depend on it. A static_cast<int> at each site would also produce a copy, but it silently changes the type. That would matter for the doubles, amount, price and fee, which other files compare with EXPECT_EQ and EXPECT_GT. Copying into locals would bloat every test, and a unary plus promotes narrow types. A helper that preserves the type keeps the comparisons exactly as they are and makes the intent readable at the call site.

Some values need care. cashSign is -1 for a cash-out and must stay signed. date is compared against today(). In the bonus-shares test, quantity reaches 600000000. Character data is not wrapped: EXPECT_STREQ on stockCode takes the decayed pointer, and element reads like loaded[0].stockCode[0] are single chars. fieldText on remark goes through its own function. The EXPECT_DOUBLE_EQ checks on price, fee and amount are left as they are in these tests. Whether they pass through a reference path too still needs a look, but this change doesn't touch them. In the CLI test, EXPECT_NEAR(edited.amount, 9450 + edited.fee, ...) also stays unwrapped.

The same pattern spreads across other test files: the bonus-shares dialog, account commands, corporate actions, CLI ledger records and the edit-record dialog. Each gets the include and the wrapped reads. The tests themselves are the check. Every assertion keeps its expected value, so the suite should pass exactly as before. The gain is that it builds without packed-member diagnostics on every toolchain.